The one-line definitions of EnableWarnings, DisableWarnings and WarningsEnabled do not match the project's usual brace and line-length style, so they stand out and will likely be rewritten by the formatter. They should match the rest of the file with no change in behaviour.

Right now the three warning toggles are each written as a single line with the body inline. EnableWarnings and DisableWarnings call store on the namespace-local atomic warningsEnabled, and WarningsEnabled calls load. All three use memory_order_relaxed. The lines are long, and the file's other functions, such as the BmpImage copy constructor, put the opening brace on the signature line and the body on its own indented line. The mismatch is only cosmetic. Running the formatter would probably produce this same change anyway, and it would clutter some later, unrelated edit.

I will expand each function to the multi-line form and keep every store, load and memory order exactly as it is. I considered also changing the relaxed ordering, but that is a behavioural question and not part of this work. Nothing else needs to change, and no test can pin down formatting beyond the existing tests still passing.